A caller of the unzip library sometimes needs only the opening bytes of certain files inside an archive, for example to recognise a file by its content or fingerprint, without extracting anything to disk. Today the only entry point extracts entries through the full option block and callbacks, which is heavy for a quick look. The library should offer a way to show the caller the first N bytes of each file entry whose name matches one of a set of wildcard patterns, with case ignored, in archive order, and let the caller stop early. Directories, links and encrypted entries should be skipped. It should report errors with the usual UZ_ codes.

Today the only way in is Wiz_SingleEntryUnzip, which builds an Unzipper from a DCL and a USERFUNCTION table and runs a full extraction. Inside, Unzipper::Selected applies include and exclude wildcards, and IsSymbolicLink reads an entry's external attributes to detect a Unix symlink. None of that lets a caller inflate the start of an entry into memory and look at it. The calling side wants to read the heads of entries from an existing archive, probably to decide whether font files inside it are ones we made, so it needs a light, read-only pass.

I'll add a separate extern "C" function rather than bend Unzipper to the job. Unzipper is built around the DCL options, the service callback and writing files. Adding an in-memory mode would mean threading a new case through Handle and Extract for a feature that has no output folder, overwrite rules or password prompts. A standalone loop over zip_get_num_entries, zip_stat_index and zip_fopen_index/zip_fread is short and easy to reason about. The callback takes the entry name, a data pointer, a length and the caller's context, and returns non-zero to stop. That matches how the caller wraps a C++ function and turns a thrown exception into "stop". The caller looks the symbol up by name, so an older library without it is simply detected as lacking it.

The symlink test is needed in both places, so I'll lift it out of the class into a free IsLink(archive, index) and leave IsSymbolicLink as a one-line forward. Name matching goes through wildcard::MatchesAny, with case ignored always here. Selected needs switching to the same wildcard::MatchesAny in place of platform::MatchesAny, and I still need to confirm that namespace and its header are in place for this file. With no patterns, wanted is empty, so probably nothing matches. That seems right for "entries matching one of patterns", but I should check what MatchesAny returns for an empty list.

Edge cases. Null archivePath, a null callback, a negative count, or a positive count with a null array all return UZ_PARAM, and null strings inside the array are skipped. Open failures map ZIP_ER_NOZIP and ZIP_ER_NOENT to UZ_NOZIP, ZIP_ER_MEMORY to UZ_MEM, and anything else to UZ_BADERR. Entries whose stat fails, that have empty names, or whose names end in '/' are passed over silently. So are encrypted ones, since there is no password here, and links, whose content is only a target path. Names are read with ZIP_FL_ENC_RAW, so the caller sees them as stored. The read loop stops at headSize or when zip_fread returns zero, so a shorter entry yields its whole length. A headSize of 0 still calls back with zero bytes. A failed open or a negative read marks the result UZ_ERR, skips that entry and carries on, so one bad entry doesn't hide the rest. The archive is closed with zip_discard, since nothing is written. bad_alloc maps to UZ_MEM and anything else to UZ_BADERR, as in the existing entry point.

Elsewhere, the public header needs the callback typedef and the declaration, with a comment spelling out the contract. The caller's ReadEntryHeads looks the symbol up and clamps the size to UINT32_MAX.

A test should build a small archive with a matching file in mixed case, a directory, a symlink, an encrypted entry and a file shorter than headSize. It should check that only the plain matches are reported, in archive order, with the right byte counts. It should also check that returning non-zero after the first call stops the walk, that a missing path gives UZ_NOZIP, and that a null callback gives UZ_PARAM.